The rotation sketch's "Utskrift" sends its page to Qt's default printer, not to the printer chosen in "Skriver" for the program's prints. It should print there, set up the same way every other print of the editor is, and still print at once without a dialog.

Today TRoteringForm::UtskriftClick builds a high-resolution QPrinter and gives it only the document name kRoteringCaption. It never picks up the printer selected in "Skriver", so the sketch lands on whatever Qt picks as its default. The information window's print instead asks for a printer in a print dialog. I will route both through the shared driver setup in windows/print/PrinterStream.h, ConfigureDriverPrinter(printer, title, 1). That setup names the selected printer, sets the document name and one copy, and runs the driver's own setup hook. I keep the form's printerSetup hook after it, so the existing PDF test still redirects output. Setting the printer name by hand here would only copy that logic again.

There is one edge case. This machine has no printers, and Qt would drop the name. So the test cannot check printer.printerName(). Instead it sets SetDriverPrinterSetup and records SelectedPrinter() and the docName there after SelectPrinter("Verksted"). It expects "Verksted" and kRoteringCaption. It also checks that no prompt was shown and that the page is still one PDF page. Afterwards it resets the selection and the hook.